The AI builds a fresh attack-range object for every cell it tries, so each search repeats the same setup over and over. One configured range object should be reusable across many spreads and should mark exactly what a new object would. That keeps the AI's choices unchanged while it does less repeated work.

Today MarkAttackRange in the normal AI builds a new CAttackRangeMode on every call and runs Prepare, SetOrigin and Configure before Spread. PickTargetCell calls it once for each targetable player unit, so the configuration, including whatever memo Configure builds, is redone every time. I want to configure the range once per search, then move only the origin and spread for each player cell. The marks from all those spreads get recorded in a list (RecordMarksIn) and reset afterwards, before world.ClearAttackRange(). I am not simply reconfiguring each time, because the memo is exactly the part I want to keep.

The risk is hidden state that one spread leaves behind. Visited flags or a leftover origin could make a second spread from the same object mark fewer cells, or different values, than the first. So the test uses a 7×7 open grid with the attacker at cell (3,3), an enemy beside it and a fight weapon of range 1 to 3. It spreads once and keeps the marked rows. Then it clears the attack range, spreads again from the same object, and expects identical rows. The highlight set must still match the marked cells.